The SQL strings built in maturataDelGiorno are hard to read. Literals are split in odd places, for example "NumeroCamera " on one line and ">= " on the next, and the concatenations wrap awkwardly. I want the query text laid out so each clause reads naturally. The generated SQL must stay exactly the same, so query behaviour does not change.

Today the addebiti and ospite strings are assembled from fragments that break mid-clause. "DataAddebito = " stands alone before d. "NumeroCamera " and ">= " sit in separate adjacent literals. "Select NumeroProgressivo From " and "Scheda_Cliente In " are split too. It works, since adjacent literals merge at compile time, but it looks like a formatter wrapped it at a narrow width. I want to rejoin those literals and rewrap the concatenation so every line carries a whole clause.

The main risk is whitespace. Each merged literal has to keep exactly the spaces it had, like " and " around kVociImposta, the trailing space in "Scheda_Cliente In ", and the leading space in " Where". Otherwise the SQL sent to the database changes. No other code needs to change. A test can build both strings for sample inputs (giorno, camera1, camera2) and compare them character for character with the current output. It can also check that the conta counts still match.